The velocity dialog and the arrival-forecast dialog each build the same frame by hand: the shared race entry boxes, a Calculer / Imprimer / Fermer button row, the wiring of the print button to the printer, the enabling and disabling of printing, and the opening lines of the printout (release point, loft, release time, neutralisation rule, summer-time note). The two copies can drift apart, and any fix has to be made twice. The frame should be shared so that both windows look, behave and print their heads identically. The velocity window should still add the arrival time and its figures after that head.

Right now VelocityWindow is a plain QDialog. Its constructor sets the title, creates a QVBoxLayout, and adds a RaceEntries built with the arrival flag set to true. It then adds five result labels. After that it builds an HBox holding Calculer (the default button), Imprimer and Fermer. The print lambda returns at once when m_printer is null, calls print(), and shows any French error as a warning. print() refuses with "Rien à imprimer : calculez d'abord la vitesse." while the printout title is empty. calculate() fills m_printout by hand: title, notes, header, rows, alignments. It then enables Imprimer only when a printer exists. ForecastWindow repeats almost all of this, with its own refusal text, the flag set to false, and an extra CSV button.

That duplication is the problem. The two windows are the same kind of dialog: race entries, a body of results, Calculer/Imprimer/Fermer, and a table printout that opens with the same notes. I want one base class, RaceWindow, that owns all of it. It takes the window title, the refusal message, the RaceEntries arguments (including whether an arrival box is shown), the printer and the parent. It exposes body() as the layout where subclasses add widgets, and entries(). addButtons(extra) builds the button row with subclass-specific buttons such as m_save placed between Imprimer and Fermer. calculate() becomes a virtual that the Calculer button calls. clearPrintout() and setPrintout() manage the stored table and the Imprimer enabled state.

The base also supplies printoutHead(in, name), returning the common notes as a QStringList. The velocity window appends its distance, total, flight and velocity texts with operator<<. I am not keeping the note list inline in each subclass: the head is exactly the part that must stay identical, so it belongs in one place. The one difference is the "Constat" line, which only the velocity window has. Since the base already knows whether it was built with an arrival box, printoutHead can include "Constat : …" in that case. The printout title no longer needs setting per subclass, because the base can stamp the window title on it in setPrintout. The refusal text passed to the constructor keeps the existing "empty title means nothing to print" behaviour in the base's print().

Things to watch. addButtons must run after the subclass has added its body widgets so the row stays at the bottom. Both constructors call it after adding their body widgets, which works. The old code focused releaseTimeBox() at the end of the constructor, so the base or addButtons must still do that. clearResult() still runs from the constructor and calls clearPrintout(), which needs the print button to exist already. That is fine because addButtons comes first. Imprimer stays disabled without a printer. The header drops its QDialog, QPushButton and RaceEntries declarations, and the source drops QHBoxLayout, QPrinter and QPushButton. Accessors such as calculateButton(), printButton(), printout() and print() now come from the base, and the existing tests probably use them, so the names must stay the same.

ForecastWindow gets the same treatment. It keeps m_save, adds it through addButtons({m_save}), and calls clearPrintout() from clearTable(). I add utility for std::move into setPrintout.

For tests, the useful check is a data-driven test over both windows that compares printout().notes exactly. For velocity that is release place, loft line, Lâcher, Constat, rule, the summer-time note, then distance, total, flight time and velocity. For forecast it is the same head without Constat. The existing print tests should keep passing unchanged, which shows the refusal messages and button enabling still work.